Running a single instant query from the command line always builds a complete search index, parsing every record's fields. Most queries only look at names, paths, kinds or marks, so that parsing is wasted. A one-off query should build only what it reads, so it returns faster on large collections.

Today SearchIndex::Build has one mode. For every node it splits the record into number and text fields, estimates the bitrate of every node but a header and snaps that of a file with a duration, reads tags and year, and fills the store and tag table. The command-line query path builds this full index even when the query never touches a record field. I want Build to take a content choice that defaults to everything, so existing callers keep their behaviour. The other choice keeps only kind, name and mark, with title left as the empty text. In the builder that means filling those three and returning before RecordFields is called. The query decides which index it needs through UsesRecordFields.

The risk is a query that reads some field and is wrongly sent to a names-only index. To pin this, the test should run every case that does not use record fields against a names-only index too, and expect the same nodes as the full index.